The audio tests decide what tone they hear by measuring one frequency over a whole stretch of samples. A short glitch, such as a device switch or a dropout, can skew that single reading and make a correct recording fail. The tests need a tone check that a brief disturbance cannot throw off. When a check does fail, the message should show how the frequency changed over time.

Right now the test support header declares `dominantFrequency` as its only frequency measure. It counts zero crossings between the first and the last crossing and spreads them over that whole span. A gap or switch anywhere inside the span moves the result. The record-stream `hears` helper checks rms over the whole last half second, then takes one dominant frequency. So a silent 0.1 s slice or a mixed-in second tone can either pass or fail it, depending on where it lands. I plan to split the samples into 0.1 s windows, measure each window, and take the median. I'll also offer a string profile of the window frequencies for failure output. A median holds steady against one odd window, which averaging or a tighter tolerance would not.

Leftover samples that don't fill a whole window are dropped. If there are no full windows, the median returns 0. Along with this, `hears` should check loudness for each window. The follow-default-output test also has to stop the 440 Hz player before it switches sinks, since the server probably moves that player to the new sink too. The header needs `<string>`.